This sandbox launcher has its own private helper for checking whether one path lies strictly below a folder. The project is pulling path and filesystem helpers it repeats in several places into shared common code, and the tray's data-folder creation is moving the same way. The launcher should use the shared path-containment check so its mask planning agrees with the rest of the project, with no change in behaviour.

Today `is_under(path, folder)` is a file-local helper. When `folder` is "/", it is true for any absolute path longer than one character. Otherwise it wants `path` to be longer than `folder`, to start with it, and to have a '/' right after that prefix. So "/a/b" is under "/a", "/ab" is not, and a path is never under itself. `plan_masks` uses it three times: to skip a masked folder that a kept folder already covers, to pick the kept folders that lie inside a mask, and to drop kept folders nested in another kept folder. The two equality cases are handled by explicit `k == m` and `other != k` checks, so the strict, non-reflexive meaning matters.

I'll include the common path_text header and bring `orvik::path_text::is_below` into scope with a using-declaration, so the three call sites change only in name. I still need to confirm that `is_below` has the same argument order (path first, folder second) and the same strictness, including the root case and no normalising of trailing slashes. Otherwise mask planning would quietly change. A test should cover "/" as the folder, sibling prefixes such as "/ab" against "/a", equal paths returning false, and a nested keep inside a masked folder producing exactly one rebind.